In batch mode with frame capture, a frame can be written before the run's virtual time has actually reached that frame's moment. A frame should be captured only once its due time has passed, so the number of frames matches the virtual time actually simulated.

Frames in a batch run are scheduled at multiples of 1000/fps ms of virtual time. After 3 iterations of 333 ms, virtual time stands at 999 ms. At 3 fps, frames 1 and 2 (about 333 and 667 ms) are due, but frame 3 at 1000 ms is not. I suspect the due check is too lenient. Rounding of the frame interval, or a comparison with slack, probably lets a frame that is only a millisecond away count as reached. I still need to confirm which one in the frame scheduling code. The fix should compare in integers, for example frame k is due when k·1000 ≤ t·fps. That avoids rounding in either direction, so frames on an exact boundary are still taken.

The test pins that boundary. It runs scenario 1 with --ms-per-iteration 333, --iterations 3 and --fps 3, and expects exactly frameNames(2) in the frames folder. Getting three frames would mean the early capture is still there. Getting fewer than two would mean I have made the check too strict. The existing tests on a still window between iterations and on loaded runs must keep passing, because they depend on the same scheduling.